Batch printing from the editor window cannot be tested and behaves unlike the rest of the editor. The other editor prompts, such as file choosers, messages and the printer set-up, go through the editor's dialog layer, so tests can substitute them. The batch print flow instead opens its Qt dialogs and message boxes directly. It also reports a printer that cannot be opened differently from single printing. I want batch printing to use the same dialog layer from start to finish, to keep its behaviour for users, and to report printer-open failures the same way.

Today `EditorWindow::batchPrint` asks for the product list with `QFileDialog::getOpenFileName`. It then runs a `BatchPrintDialog` modally on the stack and gets a printer from the static `QtEditorDialogs::setUpPrinter`. It hands a raw `QPrinter` to `printProductListFile` and finishes with a `QMessageBox` whose icon depends on the result. None of this goes through `dialogs_`, so a test with a fake `EditorDialogs` cannot drive it. A null printer is also treated only as a cancel. There is no separate path that reports a printer that could not be opened.

My plan is to route every step through the interface. The file choice becomes a `FileDialogRequest` with the same two filters. The options dialog moves behind a new `chooseBatchOptions(listPath, layout)`, which returns a `BatchChoice` of start position and encoding, or nothing on cancel. The printer comes from `choosePrinter()`, now returning a `PrintJobStart`, so cancel (no job, result Ok) and failure (no job, bad result) can be told apart. On failure I show `messages::printerNotOpened` with the `resulttext::printFailure` text. I prefer this to keeping the static `setUpPrinter` call and wrapping only the message box, because the interface already exposes a printer chooser for single printing. Reusing it gives one failure path. The closing message keeps its title "一括印刷". `MessageIcon` gains Information and Warning so the choice survives: Critical when the outcome is not ok, Information when there are no problems, and Warning otherwise.

Other places have to follow. `EditorDialogs` gets the new method and the changed `choosePrinter` signature. `QtEditorDialogs` implements both and maps the new icons in `showMessage`. `printProductListFile` takes a `std::string` path, the `BatchChoice` and a `PrintJob`. Any other callers of `choosePrinter(std::string&)` and any test fakes of `EditorDialogs` probably need updating, and that still needs a look. The Qt includes for the file dialog, message box and printer can go from the window.

Tests with a fake dialogs object should cover several cases. Cancelling at the file chooser, at the options dialog, or at the printer leaves no job and shows no message. A printer result that is not ok shows exactly the printer-not-opened message and prints nothing. A completed batch shows the outcome text with the icon picked as above. The chosen list path and `BatchChoice` should also reach the print step unchanged.